In the automatic group rule dialog, the captions overlap the application list when the dialog is shown. Sometimes the caption below the list lies over it and hides entries, which makes the scope hard to read and the checkboxes hard to use. Switching the scope so the list appears or disappears does not keep the dialog tall enough either. The dialog should always lay out the list and its captions without overlap: when it first opens, and after the scope changes. A test should check that no visible label covers the list.

Right now the application list, the "select at least one application" caption and the "open an application window" hint sit together inside a wrapper widget, applicationsBlock_. renderScope hides or shows that wrapper depending on whether the scope is "all". The dialog also calls setMinimumWidth(530) on itself. The captions are word-wrapped labels, so the layout's height depends on its width. A top-level dialog does not apply that height-for-width by itself. At the size it first opens with, the labels get less height than they need, and they spill over the list, which has a fixed height of 190.

I see two causes. The first is the explicit minimum width on the dialog. Once the dialog has a minimum of its own, it probably no longer tracks the layout's minimum height, so its height is not held to what the layout requires. I plan to move the width constraint onto the content instead, with keywords_->setMinimumWidth(480), and leave the dialog's own size policy alone. I will add a comment explaining why, because moving a width onto a line edit looks arbitrary. The second cause is height-for-width. When the dialog is shown, I will override showEvent and call setMinimumHeight(heightForWidth(width())) before passing the event on to QDialog, so that the wrapped captions get their full height at the first size.

The list appears and disappears as the scope changes, so the height has to be recomputed then too. In renderScope, once the dialog is visible, I will set the minimum height from heightForWidth again and resize to it. That way the dialog grows when the list appears and shrinks when it goes away. Before the first show, renderScope only toggles visibility and lets showEvent do the sizing. That early return matters because the constructor calls renderScope before the dialog has a real width.

I am also dropping the wrapper widget. A nested QWidget with its own layout adds another place where height-for-width has to propagate, and it gains nothing here. The list, the no-application caption and the hint will go straight into the main layout. renderScope will toggle applications_ and a new applicationsHint_ member according to the same "not all" condition as before. noApplication_ keeps its stricter condition: only-selected scope with no IDs. The header needs the new member in place of applicationsBlock_, plus the protected showEvent declaration.

For the test, the existing rule-editor case opens the dialog with only-selected scope and two applications. I will wait for the window to be exposed and find the list by its accessible name. Then I will assert that no visible QLabel's geometry intersects the list's geometry, and print the label text if one does. Labels above the list, such as the scope label, will pass trivially. The captions below it are the real check.